The launcher's splitting of MONO_ENV_OPTIONS does not match how Mono's own driver splits the same variable. Tokens and errors differ, so options the launcher reads or checks can disagree with what the runtime actually receives. The split should match the runtime exactly, including its error for unmatched quotes.

Today split_env_options follows shell-like rules of its own. Any whitespace separates tokens. Single quotes keep everything literally. Inside double quotes a backslash escapes only '"' and '\\'. Empty quoted tokens survive as empty strings. A trailing backslash or an unterminated quote is an error with its own reason. Mono's driver differs on all of these points. Only space, tab and newline separate, so a carriage return stays in the token. A backslash takes the next character as it is, inside either kind of quote. A trailing backslash is dropped. Empty tokens vanish. The one error is unmatched quotes. Patching single cases would leave the two splitters drifting apart, so I'm reproducing the driver's rules and stating them in the header comment.

The unit tests change to match. "\t--a\n--b\r" gives "--b\r". "''" gives nothing. "'a\\b'" gives "ab". "--verbose\\" gives "--verbose". Text like "'x\\'" is rejected with exactly "Unmatched quotes in value: [text]" and no tokens. These expectations are to be checked against the real mono in bundle_run_test.cpp. Callers that matched the old error reasons still need a look.